The updater builds a font on a side thread during start-up so the platform's font configuration is read in parallel before the splash appears. This depends on the font machinery being usable off the main thread, which is fragile. Start-up should build the splash and its fonts plainly on the main thread, without that side thread.

Today qMain starts a QThread once the options are parsed, but only when the run is not headless. That thread constructs a default QFont. The main thread meanwhile applies the updater options, logs the start, sets the proxy and loads the splash pixmap. It then waits for the thread and drops it before building the QSplashScreen. The comment justifies this by saying the application's font is guarded for use from any thread. I would rather not depend on that. The platform's font setup is probably initialised lazily, and it runs here while the main thread is still setting up, so any gap in that guarding shows up as a rare start-up fault that is hard to reproduce. The time saved is one first font lookup, which is a small gain against that risk.

I could keep the thread and narrow what it does, but any version still reads fonts off the main thread. So I will remove the warm-up entirely, together with the wait before the splash and the now-unused QFont and QThread includes. The headless path never started the thread, so it is unaffected. A test should check that a normal start still shows the splash and that headless runs behave as before.